The GUI test harness and the desktop tests each open a QFile by hand to write a settings file or a case, or to read one back. The same few lines repeat in many places, and the errors are handled differently each time. The tests should read and write files in one shared, consistent way, so each test states its intent in a single line.

In the GuiHarness constructor I open a QFile on settingsPath(), write settingsText as UTF-8 if it opens, and close it. settingsText() opens the same path read-only and returns an empty QString on failure, or the decoded contents otherwise. The desktop test's WriteCase does the same open-and-write dance and returns an empty path on failure. I want one pair of helpers, ReadAll and WriteAll, that the test files share, and to call them here. Where they live still needs settling, probably somewhere GuiHarness.h already pulls in.

The edge case is a file that cannot be opened. The constructor today quietly skips the write. settingsText() returns empty when the read fails. If ReadAll returns an empty byte array on failure, QString::fromUtf8 of that is still empty, so the behaviour holds. Whether WriteAll should fail loudly rather than silently I'll decide with its definition. The existing tests that read settings back after a restart should keep passing, but those runs open the file successfully, so they do not pin down the behaviour when it cannot be opened.